Two comments in the distortion test file need tidying. The comment above ExpectFigures says the 0.5 dB bound holds "in every buffer", but what is checked is each result the analyser returns, so the wording should say that. The comment above FiguresMatchTheGeneratedSignal wraps unevenly and should be reflowed. Test behaviour stays exactly the same.

The comment on ExpectFigures describes the tolerances the helper enforces. THD within 0.2 dB where it sits 10 dB above the rounding floor and its harmonics clear their noise, THD+N within 0.2 dB at the median, and SNR within 0.3 dB at the median. It then says both stay within 0.5 dB "in every buffer". The helper gets its figures through FiguresAt, which returns an optional TDistortion, so the per-item bound applies to each result the analyser produces, not to raw buffers. That is probably why "buffer" misleads, and I am changing it to "result". The numbers stay as they are.

The comment over FiguresMatchTheGeneratedSignal breaks its first line right after "from", leaving a short line with a lot of empty space. I am reflowing it so "-1 to -40 dBFS" stays on one line, and the wording does not change. Nothing executable changes, so no test needs adding or updating. The existing tests should simply build and pass as before.